The message for an interpolated weight that exceeds both band gains is built in two places: once for the overall weighted level and once for the per-input failure report. Each copy spells out the text and its figures on its own, so they can drift apart. One wording should serve both.

Today weightedLevel assembles "an interpolated weight exceeds both band gains at f=... Hz (fc=..., ss=..., wint=...)" inline from the ExcessiveWeight in the summary, using levelText for each figure. excessText in the weigh code concatenates the same phrase again between the input and curve prefix and the "; no output was written for it" suffix. Any change to the wording or the figures has to be made twice. I'll put the shared phrase in a small excessiveWeightText function next to weightedLevel and declare it in the header. That header then needs the weighting header that defines ExcessiveWeight. I'll have both callers use it.

I'd rather share this one formatter than have excessText call weightedLevel or build a full message for both callers. The two callers wrap the phrase differently, so only the middle part can be shared. The output has to stay byte-identical, including the spacing, the parentheses and the "Hz" unit. Existing tests that compare these messages should still pass. A direct test of the formatter on known figures would fix the exact text.